The existing form tests only check that a value a box refuses when the focus leaves it is also refused by every save, pressed by key or by the mouse. Boxes whose leaving runs a handler are not covered otherwise. Saving while the cursor is still in such a box may store something different from typing the value, leaving the box and then saving. The rule should hold for every such box on every form the program makes, for each way of saving. A value the box refuses on leaving should be stored by neither route.

The test file already walks every form the program makes. For each box with an exit check it shows that a refused value is refused by each save of the form, with the same message, and that the database is untouched. That covers refusal only. It says nothing about the many boxes whose leave handler does real work, such as filling in a name, a kind or an amount, or recomputing a total. If the user presses the save key, or clicks the save button, while the cursor is still in such a box, the save has to behave as if the box had been left first. Otherwise the stored row depends on whether the user tabbed out. No test pins that down, so a form that saves before or without running the handler slips through.

I want one data-driven test over all forms. For each form I take the boxes whose leaving runs a handler, which I expect to get from leaveHandledBoxes; I still need to check its exact contract. I keep only line edits that at least one save covers, according to savesOf. For each such box, each save and two typed values I add a row. The first value, "1", most boxes accept. The second, "03/13/01", dates and numbers should refuse. That gives both an accepted and a refused path without hand-picking values per box. I leave out visit boxes, the ones carrying a LoadedVisit child. For them, a key that writes loads the visit number by the loaded-visit rule and writes nothing on that press, so the two routes legitimately differ.

Each row does two runs in its own rolled-back transaction on mastdata().Dent. First I show the form, reach the box and the save button, and snapshot storedData(). Then I type the value and either clear the focus first or not, and save by the action's shortcut or by clicking the button. Then I snapshot again. Dialogs that pop up are answered by clicking "But_yes" where it exists and rejected otherwise. I script twenty of them so a chain of confirmations does not stall the run. Leaving counts as refused when the box took the focus back. I compare the runs on their outcome, not on their dialogs. Both must start from the same stored data and end with the same stored data. When leaving was refused, neither run may have changed anything. On failure the message lists both runs' dialog names, which is what I need to tell where they diverged.

I rebuild the box list inside each run rather than holding widget pointers from the data function. The form is hidden and shown again between runs, and indexing by position keeps the rows stable. A missing box shows up as an empty "before" and fails clearly.

This test probably surfaces real differences, and Tpar_kol's reaction to a changed visit is one I need to settle alongside it. Today its LoadedVisit::changed handler zeroes Sh_row, all the amount boxes and the receipt box. It also clears ReceivedAmount and RefundAmount and resets c_kind to "1" whenever the visit changes. An amount typed before the visit settles is wiped, and the result depends on focus order. Only what the picked event filled in should be forgotten. That means zeroing mab_naghd, recomputing the received amount and resetting c_kind only when Sh_row held a pick. Sh_row and sh_fish are still cleared either way.

The cashier tests need two cases of their own. In the first, a visit switched after picking an event clears the row, the amount back to "0" and the kind back to "1". The next payment then stores nothing in d_pardakht. In the second, a payment the database refuses is reported in the database's words, mentioning d_pardakht rather than casebill::kMsgBadValue, and nothing is stored.